The piece-by-piece conversion of long texts in the text-box writer makes the compiler warn about comparing signed and unsigned values. The build should be warning-free, with no change in how texts are split or drawn. The alignment flag constants should also sit together.

In write_box_text the loop that finds where a piece ends compares end - at, which is a std::size_t, against kPieceUnits, which is a qsizetype and so signed. That mixed comparison draws a sign-compare warning. The constant is positive, one shifted left by 18, so converting it to std::size_t keeps its value exactly and the loop stops at the same places as now. I could change kPieceUnits itself to std::size_t instead. But it is declared as a qsizetype, probably to match Qt sizes, and other uses of it still need a look. A cast at this one comparison leaves its type alone everywhere else.

While I am here I move kWrapped up beside kOneLine. It is built from kOneLine, and at present it sits below kPieceUnits, under the comment that only explains piece length. Its value does not change. A test should check that behaviour stays the same. A text longer than one piece should be written in the same pieces. A CR LF pair at a piece's edge should still not be split. The file should build without the warning.